The round-trip test for joining Windows command-line words never produces an empty word, because the text generator always yields at least one piece. Empty arguments are a real and tricky case for quoting: they have to come out as a pair of quotes and read back as an empty string. The join/read-back test should cover empty program words and empty arguments. The split-comparison test should keep producing non-empty lines as it does now.

Right now `Generated` picks a length from `uniform_int_distribution<int>(1, longest)` and appends that many random pieces from `kPieces`. So every generated string has at least one piece and, probably, at least one character. That means `JoinedWordsReadBackExactly` never gives `JoinWindowsCommandLine` an empty word, even though empty words are exactly where a joiner can silently lose an argument. I don't want to special-case empty strings in the test loop. I'd rather let the generator take a lower bound: `Generated(random, shortest, longest, quotes)`. Each caller then states its range. `GeneratedLinesSplitAsTheRuntimeSplitsThem` passes 1 so its lines, the seed-driven sequence and the known-difference counts stay as they are. The join test passes 0 for both the program word and the extra words, so roughly one word in five or six comes out empty.

Edge cases follow from the existing assertion. An empty program word has no `"`, so `line.has_value()` is expected to be true, and the joiner must emit something the runtime reads back as an empty first word. I still need to check that `JoinWindowsCommandLine` quotes an empty program word instead of dropping it. Otherwise the read-back comparison will fail, which is what the test should catch. Because the join test's random draws change, its sequence of cases shifts. That is acceptable since it asserts exact round-trips rather than counts.